The worksheet can save and open .xls only as Excel 4.0 or Excel 5.0. Excel 8.0 files cannot be written, and opening one goes through a path that is not meant for that type. Row heights and defined names also disappear on every .xls round trip, even though the .vts format keeps them. I want the worksheet to write and read Excel 8.0 as well. In all three .xls versions, row heights and defined names should survive saving and reopening. Names and heights that another program stores in a form the worksheet cannot use should be skipped, and the file should still load.

Today `Worksheet::write` builds an `xls::Sheet` when the type is `kExcel4` or `kExcel5`. It fills the sheet with cells, styles and column widths, and picks Biff4 or Biff5. `Worksheet::read` takes the same two types, copies cells, styles and widths out of whatever `xls::read` returns, and drops everything else. The xls library now writes BIFF8 and carries row heights and defined names in both directions, so the worksheet simply never asks for them. Adding `kExcel8` to both branches and passing `Version::Biff8` covers the missing type. The reader keeps a single call because it detects the version itself, whatever the type number says. I'll note that in a comment.

On writing, I copy the nonzero entries of `m.heights` into `sheet.heights` as row/twips pairs. I copy every `DefinedName` into `sheet.names`, narrowing row and column to `uint16_t`. The model already keeps names 0-based, so they go over without shifting. A zero height means the default, and leaving it out matches how widths are handled.

Reading needs more care, because the file may come from another program. A height is accepted only if it is between 20 and 8180 twips. Anything outside that range is skipped rather than clamped. That keeps the sheet to what it can hold and leaves the row at its default. For names, I skip any that fail `validName`. The worksheet keeps its names in case-insensitive order, each one once, while a foreign file may repeat a name or use another order. Appending would break that order. I insert each name at the first entry whose lowercased key is not less than its own, and skip it if that key already matches. When a duplicate appears, the first one read wins. That needs `<algorithm>` for `find_if`. I considered routing names through the public `defineName`, but the new model is built privately and swapped in only when complete. Editing `m.names` directly keeps that all-or-nothing rule.

Elsewhere, the type numbering must give Excel 8.0 type 7. Callers such as the file dialog probably need the new type too, which still needs a look. The database drivers are changing along with this so that each Excel version reads the one it writes.

The round-trip test should run types 1 through 7 and treat 7 like the other xls types. The sample should set row 2 to 600 twips and row 40 to 20, which is the lower bound and must survive. It should also define "Values" and "_top". Reading back must give the same heights and the names in case-insensitive order with 0-based corners. Text formats must give defaults and no names. Ideally a file with an out-of-range height, an invalid name and a duplicate name should load with those entries dropped.